The receipt demo prints only one fixed English receipt, so it cannot show how the POSPrinter service handles other scripts and character sets. It should take `--charset N` (1252, 932, 1256, 27, 34, 42 or 51) and `--thai3pass 0|1`. With them it prints the same receipt in Japanese, Arabic, Farsi, Thai, Khmer or Vietnamese, through the printer's code pages, with the prices still aligned. The demo should also print a Code 128 and a QR code on the receipt, and then open the cash drawer and wait until it is closed again. That way one run covers more of the service.

Today `Run` prints a header, three asynchronous `PrintNormal` jobs and a cut, all with hard-coded English strings, against the default model. The virtual printer runs in its default encoding. `Columns` pads by `left.size() + right.size()`, which counts UTF-16 units. That is only right while every unit fills exactly one cell on paper. Once the item names are Japanese, Thai or Vietnamese with combining marks, the prices would land in the wrong column.

I gather the receipt's words into a small struct of shop, street, four items, thanks and operator line. A `Sample(charset)` switch fills it, falling back to the English text for 1252 and the default receipt. The header, items and footer then read from that struct instead of literals. This beats adding a branch per script inside `Run`: the printing code stays the same for every charset, and only the data varies.

For alignment I add `PrintedColumns`, and `Columns` uses it for both sides. It counts CJK, Hangul and fullwidth ranges as two columns. Thai above and below marks and the U+0300–U+036F combining block count as zero, because they stack on their base letter. The Vietnamese samples deliberately use combining accents, so that block matters there. Everything else counts one. The "TOTAL" line and the dashes stay ASCII, so nothing changes for them.

A charset only means something on a model whose INF lists the printer pages. So when `charset != 0` I switch the model to RCP-T2 (code 1021) and set the virtual printer's `encoding` to 0, its code-page mode. After `DeviceEnabled` I set `CharacterSet`, reporting it through `setter` like the other properties. Model setup belongs in `DefineDevice`. I write `Thai3Pass` as a registry dword when asked. For double-byte sets I rewrite the first `MULTILANG=0` to `MULTILANG=1` in the demo's installed copy of the INF; the shipped data is not touched. If the file cannot be written, the step fails with a message. `IsDoubleByteSet` also names 936, 949 and 950, but `IsDemoCharset` accepts only 932 of those, so only 932 reaches that path. The command line checks `IsDemoCharset`, so the function sits outside the anonymous namespace and is declared in the header.

Two more steps go in. After the text jobs, the demo prints a Code 128 of the receipt number and a QR code of its address, centred and asynchronously. It reuses the same `method`/`OutputID` bookkeeping so the OutputComplete wait covers them. After `Close`, when no step has failed and a drawer name is set, `OpenDrawerAndWait` runs. It lives in a separate drawer source, and the virtual printer closes the drawer after `drawerAutoCloseMs`, which I pass in from the options. The printer-output checks become step 5. The drawer code needs `ResultText`, so I take it out of the anonymous namespace and give it `long` parameters. That lets the header declare it without Windows types; the existing callers pass `LONG` and probably still convert cleanly, but I should confirm the build.

Tests should check `PrintedColumns` for several strings. A Japanese word should count double. A Thai word with marks should count fewer columns than its length. A Vietnamese string with U+0300 marks should skip them. Plain ASCII should equal its size. `Columns` should always leave at least one space. `IsDemoCharset` should accept the seven sets and reject 936 and 0. One run with 932 should show `MULTILANG=1` in the installed INF. A run with `--thai3pass 1` should leave the `Thai3Pass` value set.